Tests that want a scripted card whose transactions are controlled by the test cannot get one from the card-opening helper. They have to write their own channel factory just to pass a transaction handler, which is boilerplate and easy to get subtly different between tests. Opening a scripted card should accept an optional transaction handler directly, and otherwise behave as it does today.

Today `ScriptedCardChannel::openCard(Handler)` only wraps the handler in a channel opener and forwards to a second overload taking a `SmartCard::ChannelOpener`. That overload builds the `SmartCard`, begins its session and blocks on a promise, returning nullptr if opening fails. A test that wants to see transaction begin (true) and end (false) calls has to build the opener itself and construct a `ScriptedCardChannel` with both the handler and the transaction function. That takes the channel's construction out of the helper's hands. I'd rather have a single `openCard(Handler, Transactions = {})` that builds the opener internally. An empty default keeps the current "granted at once" behaviour, so existing callers don't change. Dropping the opener overload means I still need to find any test that calls it and move it onto the new form.

The opener lambda captures handler and transactions by value, since the card may call it again after the test's locals are gone. The session-opening and nullptr-on-failure path stays as it is. The header comment gets tightened, and I'm dropping the remark about nobody resetting a scripted card. A test should pin down that a card opened with a transaction function sees its begin and end, and that one opened without it still answers and opens.